When a venue's clock runs behind ours, the look-ups that find an order by listing a market's orders since it was made (Kalshi, Robinhood, Coinbase) allow only a minute of slack. An order the venue stamped earlier is missed and reads as never placed. The look-ups should tolerate the same venue lag that the fill watermark already allows.

Today FillWatermark defaults its behind_secs to 300 seconds, so the fill listings of a run's first minutes start five minutes early for the client's own orders. The order look-ups in the Kalshi, Coinbase and Robinhood find paths start at order.created_at less 60 seconds only. A venue whose clock trails ours by more than that stamps the order before our lower bound. The listing then skips it, and the caller concludes the order was never placed. The two allowances describe the same thing, how far behind ours a venue's clock may be, so they should be one value.

I'll put a single constant, kVenueClockBehindSecs = 300.0, in the venue time header next to kLatestVenueSecs, with a comment covering both uses. FillWatermark's default takes its value and includes the header. Each find_body/find_listed lower bound becomes created_at − 60 − that constant. Keeping the minute separate preserves the existing margin. bounded_venue_secs already clamps near zero for Kalshi. Coinbase and Robinhood pass the time through format_venue_time and iso_utc, and those probably deserve a check for early values. A test should stamp an order a few minutes before our created_at and confirm each look-up still finds it.